A write in place can stop halfway, and after that the copy it set aside must always be announced by its note. Today nothing guarantees this. A kill between naming the copy and naming the note leaves a copy that nothing offers. A note that cannot be made, or cannot be added to partway through, does not reliably stop the write. Putting a file back is also not recorded before the file is touched. What is wanted: the write stops before it writes anything its note does not announce, the file and its links stay exactly as they were, and the reason names the notes' folder and the cause.

The tests lay down an order for a write in place. The copy is written, synced and named, and its folder is synced. Only then is the note written, synced and named, followed by a sync of the notes' folder. So for a moment there is a copy with its final name and no note on disk pointing at it. A kill in that gap leaves a copy that nothing offers after the next start. Putting back also begins straight with "Write file". A kill partway through it leaves the file half restored, with nothing on disk saying that a putting-back was under way.

I want the note to come first. The copy is still written and synced first. Then the note is written, synced and named, and the notes' folder is synced. Only after that is the copy named and its folder synced. Putting back gets a "Write note" and "Sync note" ahead of "Write file". In EachStepReachesTheDiskBeforeTheNextReliesOnIt, the expected call lists change to match. The kill-point table gains "note-made" and "copy-named" for the linked case, both expecting the old contents, so the new intermediate moments are covered too.

Judging by the other changes, the note now also records progress as the write goes on: it is held open for adding records, and block digests appear. That means the note can fail to be added to halfway through as well as fail to be made at the start. I could let the write carry on when the note fails and trust the copy, but a copy nothing announces is exactly what this is meant to rule out. So the rule is that the write stops before writing bytes the note does not yet cover. It reports the failure, and the file, its second name and its inode stay as they were.

The new test, AWriteInPlaceStopsWhereItsNoteCannotBeWritten, spoils the notes' folder in three ways. First, it swaps the folder for a plain file, which should give OpenFailed with "Not a directory". Second, it puts the folder on a SmallDisk filled completely with fill(0), which should give OpenFailed with "No space left on device". Third, it puts the folder on a SmallDisk left with 4096 bytes free, so the note can be started but not grown. That should give ContentsFailed with the same cause, reported through the writer's Error and not failureReason. The writer hands the new contents over in 64 KiB pieces, as the table's writer does, so the note has to grow during the write. Each case uses a 1 MiB file with a hard link, and the new contents are 2 MiB.

Edge cases matter here. The spoiling must be undone, so each spoil returns a shared_ptr whose destruction restores things: a small Undone holder that renames the folder back, or the SmallDisk itself. This needs the memory header. Where a SmallDisk cannot be mounted or filled, spoil returns null and the case is skipped. After the loop the test skips with SmallDisk::whatItNeeds(), so a missing disk does not look like a pass.

The test should pin down several things: the exact outcome, a reason that contains both the cause and the notes' folder in native separators, fileUnchanged(), identical contents through both names, the same inode, no leftovers beside the file, and no notes pointing at it. SafeFileWrite's sequencing and its error reporting still need checking to make sure the reason carries the notes' path.